The device's popup menu has no working Change Color, Plugins or About entries, so users cannot switch the device's look or open those windows. These commands should open their windows, keep the device and sheet from taking input while a window is open, and show a changed look properly.

The device window's header already exposes Sheet, LoadSheet and UnloadSheet. The core needs a way to ask the shell for an auxiliary window. Platform is gaining an AuxWindow enum and a virtual OpenAuxWindow, and QtPlatform forwards that call to its device window. So DeviceWindow needs a public OpenAuxWindow(AuxWindow) that switches on the value and calls the builders for plugins and colors, instructions and about. The window is created and shown without blocking, because the core models its lifetime and locks the device through SetWindowEnabled and SetSheetEnabled.

Today paintEvent draws every visible element's pixmap straight into the widget, clipped to outline_ and skipping targets outside the dirty region. After a look change, or while the window is disabled under a dialog, I want repaints to draw only the damaged area onto a kept image. So I am adding a PixelCanvas canvas_ member, and SheetWindow gets one as well. A test should pin down that each AuxWindow value opens its matching window, and that the menu commands reach the core.